The short-room save tests cover a one-page settings file, a multi-page one, and one whose long last line a short write cuts inside. They miss the case where a short write ends exactly at a line end, leaving whole lines behind, so only missing keys reveal the cut. A row is wanted for that case, and it has to hold for each of the saves the tests run.

The ShortRoom header comment lists the file rows the table adds. It names a one-page file, a multi-page file and the long-last-line file, then explains the "before" column, the temporaryShort column, the free-page counts and the room row. I am adding a fourth file, produced by a new helper next to settingsWithLongLastLine. Its first page ends on a line end in the text each save writes. That matters because a cut at a page boundary then leaves a file that still parses cleanly, and only the absent keys show the damage. The saves shift the bytes after "Group/key001" by +9, +17 or -38, so the helper places line ends at the page end less each of those shifts.

The comment in this header has to describe the new row, and it should give the actual edits: "Group/key000" made 9 bytes longer, "Group/added=1" added, or "Group/key001" removed. The old parenthesis said only that the saves change key000 and key001. I am keeping the rest of the comment as it is. The row loop in addRows already computes each file's page count, so the new file picks up its free-page rows with no other change. The test should establish that every cut save is either whole or absent, even when the partial file parses without error.